The encoder's command-line code only builds on Linux, because it depends on Linux-only CPU affinity calls. The tools are being ported to other platforms such as Windows, so this file must compile there too. It should still pick a reasonable default thread count on every platform.

Today the file includes <sched.h> without any condition. It fills a cpu_set_t through sched_getaffinity and counts it with CPU_COUNT. Those names are glibc/Linux extensions, so on other systems the header or the macros are missing and the file fails to compile. The function already has a fallback: when cores is still zero or below, it uses std::thread::hardware_concurrency(). After that it clamps the result to between 1 and MAX_THREADS.

Because that fallback exists, I only need to put the include and the affinity block behind `#if defined(__linux__)`. I don't need a per-OS affinity API. Elsewhere the code goes straight to hardware_concurrency. That call may return 0, but the clamp already turns that into 1. Linux keeps the affinity-aware count, so a process limited by taskset is still respected. The wider port also touches file opening and argument handling in other files. getopt probably needs a look on non-POSIX builds too. A test should check that the result always stays within [1, MAX_THREADS].